When a save fails because the disk is full, the folder refuses a new file, or the write is cut off, the message the user sees names only the file and says the save failed. For a definition, that is the fixed "cannot save" text. For a data file or settings file, it is "… の Open に失敗しました　！". The message never says why. Users and support cannot tell a full disk from a permissions problem. Each failure message should keep its existing first line and add the operating system's reason on the line below it.

Today the write-fault tests check that one message appears but never look for a reason. For a definition save, only the count is checked. For a data file, the text is compared exactly against "path の Open に失敗しました　！" with nothing after it. That exact match shows the reason is dropped. The writer knows the errno of the step that failed, whether that was creating the temporary file, writing it, or renaming it into place, but that errno never reaches MessageService. So I want the save path to carry an error string up with the failure and add it after a newline. For the temporary-file case it reads like "Cannot create a temporary file for <path>: No such file or directory", which is what the launch test will expect.

I keep the first line byte-for-byte the same rather than rewording the message. Other callers and tests may still match on that first line, so the tests assert a prefix with rfind(..., 0), not equality. The second line is checked only for the strerror text. Its wording differs between the temp-create, write and rename steps, so I won't pin more than the reason in the parameterised tests. The expected reason per fault should be ENOSPC for DiskFull and EACCES for ReadOnlyFolder. Every other fault, meaning the cut-before-rename case, should report EINTR, so the injected fault needs to set that errno. Using std::strerror keeps the expectations locale-correct rather than hardcoding English.

Other places need the same treatment. The writeLinesFile comment should describe the extra line. The data editor's failed-save test and the launch test for a read-only folder must switch from exact equality to a prefix check. The launch test for the missing folder can still pin the full text, since that reason is deterministic.